The beam test files each carry their own copies of the same fixtures. The two-span beam and its uniform load strings, the inclined pinned span with its load, and a little-endian reader for 9056-byte bar records are defined separately in several test files. Some call sites also spell out the full six-argument calcest command line by hand. When one copy changes, the others drift. I want these fixtures defined once in the shared beam-model header and used everywhere, so all tests exercise the same models and read bar records the same way. Test behaviour should not change.

This result-file test builds its own two-span beam on a pin and two rollers, keeps its own uniform-load string, and declares a BarRecord struct. That struct reads integers and doubles little-endian at byte offsets inside a 9056-byte record and indexes a 7x7 matrix row by row. The closed-form tests keep a separate recordDouble helper that does the same arithmetic for one double. The command-line tests have yet another twoSpanBeam and kUniformLoads. The right-to-left bar test and the closed-form inclined-span test each build the (0,0)–(4,3) bar, pinned at both ends, with "1  3  0.0  4.0  0.0  -1.0 y" as its load. The only difference between them is the node order in bar(...).

My plan is to move these into the beams namespace in the shared model header. twoSpanBeam and kUniformLoads go there. inclinedSpan(i, j) takes the drawing direction as its parameters, so the leftward case becomes inclinedSpan(2, 1) and the closed-form case inclinedSpan(1, 2). kInclinedLoad goes there too. The reader becomes RecordBytes, the same logic as BarRecord under a more neutral name. The header then needs cstdint and cstring, and this file drops its cstring include. I'll also add runCalcestOn(dir, stem, seconds) for models already written into a directory. runCalcest will delegate to it, which removes the hand-written argument lists.

I considered keeping recordDouble as a free function in the header next to the struct. Two readers of the same layout is exactly the drift I want to remove, so the closed-form call sites become RecordBytes(s.bar, 1).real(offset). Building a temporary struct per call is cheap. The struct holds a reference to the byte string, which is fine because the string outlives each expression. I also need to check that no test file keeps a local twoSpanBeam or kUniformLoads in its anonymous namespace. One left behind would clash or shadow once the header supplies the same names.

Edge cases: the 60-second default timeout stays for normal runs. ClosedOrEmptyStdinNeverHangs passes 10 explicitly, so its limit is unchanged. The pipe and closed-stdin variants still need runProgram and the shell directly, because runCalcestOn offers no stdin control. runCalcestOn goes through testsupport::runCalcest, so I should check that it passes exactly the six arguments in the old order (dat, res, caf, fmc, bar, "0") from the same working directory. Otherwise the "NO PUDO ABRIR" expectations could shift.

No new test is needed. The existing assertions are the pin. The reader still has to find index 2 and label 7 at offsets 0 and 4, the identity entries of T and its transpose, and the first record's index and label. The leftward inclined bar still has to read M = -2 at mid-span, and the closed-form moments and rotations have to match to 1e-5 relative. If everything passes unchanged after the move, the shared fixtures are equivalent to the copies they replace.